The WhatsApp pairing login prints a pairing code, and today a kept sandboxed run can only send its output to a file on disk or to a captured stdout. The pairing flow uses the file, so the code sits in the app's data folder. I want a kept run to give its caller the output directly as a readable stream, so the pairing output lives only in memory and any code left by earlier versions is removed. Inside a passing sandbox, the output should go to the command itself rather than through bubblewrap's stdio. Runs to completion should behave as they do now.

Right now `prepare` builds the contained command without any notion of where output goes. `start_kept` does one of two things. If `run.output_file` is set, it passes it as `options.output_file`. Otherwise it sets `capture_stdout` and `stderr_to_stdout` and takes the child's stdout. The pairing code in the other file depends on the file path, writing `whatsapp-pairing.out` and reading it back. That is the part I want to end, because the output holds the code.

My plan is to let `prepare` take an `OutputWay` and forward it to `contained_gateway` and `contained_agent_tool`. `run_to_completion` asks for `BubblewrapStdio`, since its capture already flows through bubblewrap's stdio. `start_kept` asks for `HandedToCommand`. The containment layer sets `output_fd` only when that way was requested and the check passed, because only a passing check shows the library takes the pipe. So `start_kept` has to branch on `prepared->command.output_fd` and not on the request. When the fd is set, I make a pipe with `pipe2(..., O_CLOEXEC)`, keep the read end, and put the write end in `pass_fds`. I also set `null_output` so bubblewrap's own 1 and 2 do not carry anything. When the fd is not set, stdout capture stays exactly as it is. If `pipe2` fails, I return an error carrying `strerror(errno)`.

Descriptor lifetime matters most here. The parent must drop its write end right after the spawn, or the reader never sees end of file. Once it is dropped, end of file arrives only when the login and everything it started have closed the pipe, which is what the pairing reader expects. If the spawn fails, both `UniqueFd`s close as the function returns. I still need to check how `pass_fds` maps the write end onto descriptor 4, which the containment layer expects right after the seccomp program on 3. I should also check whether `run.output_file` remains anywhere in `SandboxedRun` or among callers once the pairing code stops using it.

Tests should cover four things. A contained kept run should deliver its output through the returned descriptor and reach end of file after exit. An uncontained run should fall back to merged stdout. The parent should hold no leftover write end, shown by the reader ending. `run_to_completion` should behave as before. For pairing, the legacy file should be gone after a new pairing starts.